In the settings dialog, themes and the message-format pages ("接頭辞とタイトル" and "メッセージの書式") do not work together. If I change the prefixes or the kind formats and then save a theme, the theme keeps the old formats instead of the ones on screen. If I load a theme's formats, the pages go on showing the old values until OK. At OK, the dialog then decides by guessing which side wins. A saved theme should take exactly what the format pages show. Loading a theme's formats should update those pages at once, so what I see is what gets saved and applied.

Today the prefix and kinds pages each push a closure into the shared `apply` list, and those closures write the widgets into the dialog's local `formats` only at OK. The theme page works on `look->Working().formats` and knows nothing about the pages. So saving a theme while the dialog is open writes whatever formats the working copy held, not the edits on screen. Loading a theme's formats changes the working copy without refreshing the widgets. To cover this, the OK path compares serialized text from `FormatText`. If the working copy still matches `app.Formats()`, or the page differs from it, the page wins. Otherwise the theme wins. That guess fails as soon as both sides have changed.

The cause is that there is one direction (widgets → formats) and it runs at only one moment. I'll give the format pages two step lists, `apply` and `reload`, held in a small `TFormatSteps`. One `write_formats` lambda runs the apply steps and copies `formats` into the working copy. That lambda is set as the theme page's before-save hook, so a save takes the pages as shown. `TThemePage` gets a `FormatsLoaded` signal. `LoadSelected` emits it only when the load succeeds and the formats part was asked for. The dialog handles it by copying the working formats back into `formats` and running the reload steps. With both directions kept in sync, OK just calls `write_formats()`. The `FormatText` comparison and the `TIniWriter` include go away. I prefer this to a smarter comparison at OK, because any comparison can only guess at intent.

For reload, the prefix page has to set every combo and line edit from `formats`. `TKindsList` needs a `Reload` that rebuilds each row's `TKindFormat` through `FindKind`, falling back to a default, and then calls `Show`. The constructor can reuse that. A load with only the view part must leave the pages alone, which is why the signal is conditional. The format steps are kept separate from the general `apply` list, so the other pages' steps don't run at theme save.

The test should edit the nick prefix, save a theme as "mine", and then change the prefix again and mangle the Join row's text. After loading "mine" with formats only, it should check that the prefix shows the saved value and the Join row shows its original format. After OK it should check that `app_->Formats().pre_nick` holds the saved value.